When the application crashes under Wine, writing the crash dump can take minutes. This happens when the graphics driver's host libraries are loaded. During that time the process just hangs, and the user is likely to kill it before the dump is finished, so the crash report is lost. On Windows the same path is quick. The crash handler should write its minidump promptly under Wine as well, and the dump should still contain the same information: the thread info, the exception context and the module list.

Today the crash filter opens the dump file and loads dbghelp.dll with LoadLibraryW. It resolves MiniDumpWriteDump through a reinterpret_cast of GetProcAddress and calls it for the current process with the exception pointers and thread ID. The time goes into that call. When the writer finds the symbol handler for the process uninitialized, it sets one up itself, and that setup loads symbols for every loaded module. The dump needs none of those symbols, because the module list comes from the loader. Under Wine, walking the graphics driver's host libraries for symbols is what takes minutes.

I'll initialize the symbol handler myself before calling the writer, so it finds it already set. First I turn on SYMOPT_DEFERRED_LOADS through SymGetOptions and SymSetOptions. Then I call SymInitializeW with a null search path and FALSE for invading the process, so no module is visited. After the dump is written I call SymCleanup, but only if the initialization succeeded, so I never clean up a handler someone else owns. I considered skipping dbghelp's symbol machinery some other way, such as changing the dump type flags. That wouldn't stop the writer from initializing symbols itself, so controlling the initialization is the direct fix.

All four symbol functions have to be resolved dynamically, like the writer. The existing cast pair would then appear five times, so I'll fold it into a small template helper that takes the module and the name. If any of the four symbol functions is missing, I skip the setup and still write the dump, exactly as today. If SymInitializeW fails, for example because the handler is already initialized for this process, the dump is still attempted and no cleanup runs. One side effect stays: the filter leaves the deferred-loads option set in dbghelp's global options. That is probably harmless since the process is going down, but it's worth knowing. The filter's guard against running twice and its file handling stay as they are.

Testing the timing is hard in automation. At minimum, a forced-crash test should check that a dump file is produced and that it carries the exception stream and the module list, both with and without the symbol functions available. A manual run under Wine with the graphics driver loaded should confirm the dump now finishes promptly.